Any logged-in employee can read every table. Only writes are checked against staff rights, so Employee records give out their workstation and permission words to anyone. Reads should need the employee's read right to the table. Those two fields should reach only the record's owner and holders of the employee screen right, with 0 for everyone else.

Today the header comment says every command needs an employee logged in on the session. Only a write is checked against the matching right and answered -2 if that right is missing. A get is only gated on a logged-in employee. The one field hidden on Employee records is the password, which goes only to the owner and to holders of the employee screen's update right. I want gets to check the employee's read right to the table too, with the same -2 answer and no change. Answering -2 per request keeps the existing convention, rather than adding a separate error path. I also want the workstation and permission words on Employee records masked to 0 unless the reader is the owner or has the employee screen.

An edge case is a session whose employee record has since been deleted. It can't be checked for rights, so that session should end rather than keep answering -2. The comment needs updating to match. The get handler and the Employee serialiser probably also need changes, which I still have to look over.

Tests should pin down several things: a get without the read right returns -2; a non-owner without the screen sees 0 for workstation and permissions; the owner and screen holders see the real values; and a session whose employee is deleted is closed.